The object table fact tests assume every file in a table has its own distinct file number. They look up files by that number and fail any table where two files share one. Some object tables now have files that share a number, and some files have an own tag path that differs from their XML path. Today such tables cannot be described in the facts files at all.

The facts format should let a table say which numbers are shared. It should let a file be referred to by its place in writing order when numbers are ambiguous, and it should let a file line give a separate tag path. The invariant test should still catch a number that is accidentally reused.

Right now the fixture reads each facts file into key/rest pairs. file(no) walks t.files and returns the first entry whose number equals the parsed integer. in_scope compares f.number against a single number or a from-to range. The "names" fact collects a std::set<int> of file numbers to build its in= list. InvariantsOfEveryFile inserts every f.number into a set and expects every insert to succeed, so a shared number is an outright failure. All of this treats the file number as the file's identity. With reused numbers that no longer holds: file() would silently pick the first match, and ranges would pull in extra files.

I will keep the file number as the default meaning of <no>, so existing facts files stay valid. A new "ids number|place" line switches <no> to mean the 1-based position in writing order. The fixture records by_place while loading, and a small id(i) helper gives the facts' name for the i-th file. file() goes through id(i). It also refuses to resolve a number that matches more than one file, with a message telling the author to use places. That is better than returning the first hit, which would quietly test the wrong file. in_scope takes the id as an extra argument instead of reading f.number, so scopes follow the same rule.

In "names" I track places, the indices, in the set instead of numbers. Two distinct files sharing a number must each count toward files=, and a number-keyed set would merge them. The in= output still lists the files' real numbers, as the header comment now says, so a reused number can appear twice there. That is what the fact should pin down.

For the invariants, I replace the blanket uniqueness check with a count per number. Every number must still be at least 1, and the set of numbers used more than once must equal the union of the "reused" fact lines. This keeps accidental duplication caught, while letting a table declare the sharing it intends. A table with no "reused" line expects an empty set, which matches the old behaviour.

The file line gains an optional " => <tag>" suffix. I split k.rest on " => ". The part before it is the XML path, checked against xml_rel_path with {name} substituted. The tag path, when given, is that suffix plus "." + tag_class + ".xml". Otherwise it is the whole rest, as before, and that is what the later checks in the loop use through with_name. I need to make sure split returns the whole string when the separator is absent. I also need to check that the own set in the invariant test, built from rel_path, still matches the new tag paths; that probably wants a look once real facts use the suffix. The header comment documents ids, reused, the tag suffix, and that <no> follows ids.

Tests to pin down: a table with ids place and a reused line, where scoped totals and names pick the right files by place. file() throws on an ambiguous number in number mode. The invariant test flags a duplicate that is not declared in reused. Tables without the new lines behave exactly as before.